When a chat export names a person by a phone number (for example "+49 151 23456789"), the consent screen shows that raw number. It appears in the "who are you" picker. Once the user has said who they are, it also appears in the heading, the window title and the conversation list. This happens even when the user's contacts know whose number it is. Those places should show the contact's name instead, such as "Lotte Brandt (6 messages)" and "Make a book with Lotte Brandt". The user's own choice should still be stored as the number the chat itself uses. People recognise names, not numbers, and the consent step should not make them decode digits to find themselves.

A chat export records each person as written in the log. Some exports write a number instead of a name. The library already reads contacts and can resolve a normalised number through memberName. The consent picker and the display name built for a log conversation still appear to use the logged string as-is. I need a mapping in the library's display logic. A log person that looks like a number or address should resolve to the contact's name when one matches. Otherwise it should be formatted the way numbers are shown elsewhere. A chat's own name that contains letters should stay untouched.

The picker's item text and the "Make a book with …" heading should come from that resolved name. The item data must stay the raw logged string. That string is what the "me:<id>" default stores and what the book's senders are matched against later. Rewriting the stored value would break that matching. So only the label changes. The view title and the model's display role for the row should follow the same display name once "me" is set. Formatting differently in each place is what lets them drift apart, so they should share one path.

Edge cases include differing spacing between the log ("+49 151 23456789") and the vCard ("+49 151 2345 6789"). That is why matching has to go through normalised digits. Contacts also load asynchronously, so the view may first render before names are known. A test should wait until memberName("+4915123456789") returns "Lotte Brandt" and the row exists. It should then open the consent screen and check the picker label "Lotte Brandt (6 messages)". Next it picks "Kai Winter" and checks the heading, the title and the model text all read "Lotte Brandt". Finally it picks the number entry and checks that the heading names Kai Winter while the stored default is the raw "+49 151 23456789".